There is no test yet for an enemy spawned on a map whose only track is too short to follow, meaning it has a single point. The expected behaviour is that such an enemy stays unplaced and idle: it does not move, is not drawn and does not fire, until a spawn finds a usable track. The test fixture cannot build such a map today, so the case goes unchecked.

The fixture helper BuildEnemies always builds one sector and a straight track. Track slot 1 has two points, at (-20, 0, 0) and (20, 0, 0), and each Enemy Spawn sits at (0, 0, 10 n). So every enemy test runs with a track an enemy can take, and the one-point case is never tried. I want a trailing parameter, bTrack, that defaults to true so existing callers keep their map. When it is false, pPointCounts[1] becomes 1 instead of 2. I leave the array allocation and both points alone: only the count decides what the track is, and a single point is the smallest map that still has a track entry but cannot be followed. Removing the track or the sector entirely would test a different path. I also update the comment above the helper to mention the one-point variant.

The new table test calls BuildEnemies with models written and bTrack false, using a lionhead and a porcupine, and steps 100 frames. It should pin down several things for each enemy: bPlaced stays 0, GetFrame stays 0, and Cull followed by Draw adds nothing to m_drawn. It should also check that the shooter record's bShotActive stays 0.